The fake central-bank rate service gives history rates for every weekday and never for weekends. The demo and tests need it to answer only on chosen days, such as real bank working days with holidays, so that history runs look realistic and gaps in the rates can be exercised.

Right now FakeMnbServer::exchangeRates walks from end back to start and skips any day whose dayOfWeek is above 5. Every other day with rates from FakeRates goes into the answer. The weekday rule is fixed inside the loop, so a holiday on a weekday still gets rates and a working Saturday never does. The demo servers want to answer on the central bank's own days, through answerOnCentralBankDays. I want a setter that takes a predicate over QDate, stored as a std::function member. Its default in the constructor is the existing weekday test, so current tests keep their behaviour. A plain list of days would be simpler, but it could not cover open-ended ranges.

The server handles requests on its own thread. The setter therefore takes m_mutex, and exchangeRates copies the function under the lock before the loop rather than calling it while holding the lock. setCurrentDay is separate and stays as it is. The current-rates day probably still follows the weekday rule, which needs a look if the two can disagree. A test should set a predicate that drops one weekday and adds a Saturday, and check which days a history answer holds.